Packing a folder into a stream stores each file's name exactly as its bytes appear on disk, which is UTF-8. Programs, however, read names as code-page text. A packed "café.png" therefore comes back garbled when it is unpacked or listed. Stored names should be code-page text, matching what folder listings already give programs, and every file's contents must still be read correctly.

Today StreamPackFolder takes a copy of each relative path from the tree listing. It turns '/' into '\' and writes that name to the stream. It then turns the separators back and passes the result to FsOpenBelow to read the file's contents. The name written is therefore the raw UTF-8 from disk, not program text. The path layer now says names on disk are UTF-8 and programs see code-page text via FsToProgramName, so this writer is out of step. I also can't simply convert the name in place, because FsOpenBelow needs the on-disk bytes. Converting back would lose information for characters that became '?' and for names that aren't UTF-8.

So I'll keep the listed name untouched for opening and build a separate stored string: FsToProgramName, then backslashes. The length written must be the stored string's size plus the terminator. That size can differ from the disk name's size, since a two-byte 'é' becomes one byte. A test should pack a folder holding a UTF-8 name, a non-UTF-8 name and one outside the code page. It should check the stored names are code-page text and that each file's data is complete.